When the archive is upgraded, the check on the new file only compares the persons and their data rows with what was copied from Zelvo.mdb. The office settings are copied too, including the language every certificate is printed in, but the check never compares them. A new file whose office settings were changed, lost or given an extra office would still replace the archive. The check should refuse such a copy, say in Italian which table does not match, and leave Zelvo.mdb as the archive, just as it already does when a person's data differs.

Today `ConfrontaCopia` walks `kTabellePersona`, a fixed array pairing each person table with the column that names the person: Tabella_Anagrafe by ID, Tabella_Visite by ID_Anagrafe, and T_ANAGRAFE_DATI and T_SOMMA_AGGIUNTIVA_DATI by AnagrafeID. For each table that `TabelleCopiate(versione)` says was carried over, it takes the selection from `SelezioneDi`. It builds the expected digests with `ImpronteAttese` and the found ones with `Impronte` over the same columns in the new file, then compares them. For a table this old version does not carry over, it only requires the copy to be empty. Tabella_Comprensorio is copied as well, but it is not in the array, so nothing compares it. That is the whole gap.

The digest machinery already handles a table without a person column: `ImpronteAttese` and `Impronte` take the person's column index, and -1 means none. So I do not need a second comparison path. I can add Tabella_Comprensorio to the tables walked and give it no person column. I am replacing the array with a small function, `ColonnaPersona`, that returns the column name for the four person tables and nullptr for anything else. The loop then runs over a plain list of the five names. Keeping the array and adding a fifth entry with a null column would also work, but every use would then have to guard a null `const char*` inside a pair. A function that answers "does this table belong to a person" reads better at the two places that need it.

Order matters. The comment says the persons come first, so a missing or foreign person is reported as such and not as bad rows of some other table. I put Tabella_Comprensorio last. When its digests differ there is no person to name, so before the Tabella_Anagrafe branch I return "i dati di Tabella_Comprensorio non sono quelli di " plus the origin. The old-version branch applies to the office table unchanged: if a version did not carry it over and the copy holds rows, that is refused like any other table. Whether every version copies it depends on `TabelleCopiate`, which I leave alone.

Some smaller points come with it. The membership test becomes `std::find` on a `string_view` instead of a lambda. Finding the person's column becomes a plain loop guarded by the non-null name. It would pick the last match rather than the first, but column names in a selection are unique, so that changes nothing. The final message now builds from the `string_view` name. I am also swapping the `auto [a, t]` binding of `std::mismatch` for two named const iterators. That only makes them explicit. The meaning of `chi` stays as it is.

The documentation has to follow. Step 4 of the upgrade description in this file should say the copy also holds the same office settings. The declaration comment of `ImportaDati` in the header should mention the office settings next to the persons compared by ID and digest.

The refusal tests should pin down the office table in three ways, each expecting exactly "i dati di Tabella_Comprensorio non sono quelli di Zelvo.mdb": the language changed (Lingua set to another value), the rows deleted, and an extra office inserted. I also want cases showing that a changed year number or calculation type in T_ANAGRAFE_DATI is named with that person's ID. That confirms every copied column feeds the digest, not just the person key. There should also be a test for versions 0 and 1, where the income table is not carried over. A row injected there after the confirmed step must be refused with the existing "ha righe in T_SOMMA_AGGIUNTIVA_DATI che Zelvo.mdb non ha" wording. Zelvo_New.mdb must be left in place and no Zelvo_Old.mdb created, so reworking the loop does not break that branch.